The unit tests spend several separate assertion lines on what is really one check: a loaded text record matching what was stored, or a trimmed line reporting one trim and ending at the new point. This repeated scaffolding makes the tests longer and harder to scan. Each group of related facts about one result should read as a single assertion, and the tests must still check exactly the same things.

In the COxText Record test, the text loaded back is checked with four assertions: text, position CPoint(4, 3), size 16, and that neither selected nor mark is set. In COxLine DrawAndTrim, Trim({4, 2}, {4, 9}) is expected to return 1, and then end is expected to be CPoint(4, 9). Each group describes one outcome, so I am folding it into one EXPECT_TRUE with the conditions joined by &&. The same tightening probably goes through the other test files too. The cost is that a failure now names the whole expression instead of the one differing value. I accept that for these small record checks, and I leave the assertions that compare longer strings or call sequences as EXPECT_EQ.

The Trim case needs care because it has a side effect. The && operator evaluates left to right, so Trim runs before end is read, which keeps the old order. If Trim does not return 1, end is not checked, but the assertion fails anyway, so nothing slips through. The Record check keeps the same comparison against t.text, and the rest of both tests stays the same.